Registering a compiled script library with the script machine has no test coverage. We want a regression test that pins down its contract. A truncated file, a file with a corrupted magic, a file whose size does not match its header, and a missing file must all be refused. A valid file must register and report its two identifiers. The library must then be findable by name regardless of case and by its identifier pair. Class lookup inside it stays case-sensitive. This matters because a bad library file must never be half-registered.

`GSMachine::AddLibrary` takes a directory, a file name and an optional two-slot id array. The intent is that registration reads only the header and refuses anything that is not a whole library. No test exercises those refusal paths. The file already has a `WriteLibrary` helper that produces a valid library with chosen ids, so I can build every bad case from one good file.

I write `Good.gsl` with ids 7 and 9 and read its bytes back. From those bytes I derive three bad files. One keeps only the first 12 bytes. One flips a bit at offset 4, which probably lands in the magic; I should confirm that against the header layout. One has three extra bytes appended, so the header's recorded length no longer matches the file. Each must make `AddLibrary` return false, and a missing file must fail with a null id array too. I label each bad-file expectation with the file name so a failure says which case broke. Deriving the cases from real output, not hand-built headers, keeps the test in step if the format changes. The files go into a temp directory named with a `steady_clock` tick count, so parallel or repeated runs do not collide.

For the good file, the ids must come back as 7 and 9. `GetLibraryByName("good.gsl")` must find it despite the different case. `GetLibrary(7, 9)` must return the same object, and `GetLibrary(7, 8)` must return null, so both ids take part in the match. I also add a class "Loco" and check that `FindClass` finds "Loco" but not "loco". That pins library names as case-insensitive and class names as case-sensitive; if the current code disagrees, it needs a look.

The machine is a singleton, so the test calls `GSMachine::Get().Clear()` and removes the directory at the end. Otherwise registered libraries would leak into other tests. I need `<chrono>` for the tick count and `<iterator>` for `istreambuf_iterator`.